In the main designer window, renaming the selected control in the inspector does not update the name shown above the inspector or in the status bar until something else is selected. The selection on the design surface needs a clearer visual mark. The Components dock and the tool bar should be closable, come back from a View menu, and keep their placement between sessions.

Today the name and kind line is built only inside ShowSelected, so the inspector's change callback, which refreshes the component tree texts, leaves the header and the status bar stale after a rename. I'm moving that text into a ShowNameOf helper. The callback calls it when InspectedControls returns exactly one control, and ShowSelected uses it too. For several controls the header keeps what ShowSelected gave it.

For the selection mark, ShowSelection creates a TSelectionOverlay the first time there is something selected and passes every selection to it, empty ones included, so the mark clears. The overlay lives in the selection's container and is destroyed with it. A raw pointer would dangle then, so the member is a QPointer<TSelectionOverlay>, which goes null and gets recreated on the next selection. That needs the include and a forward declaration. A CreateViewMenu declaration goes next to CreateWorkspace. The menu sits before Tools and holds the toggle actions of the dock and the tool bar. Since it shifts menu positions, the About test should take the last menu rather than index 3. Tests should check that a rename updates the status text and that an overlay deleted with its container is recreated without a crash.